Opening a profile today succeeds even when it names a simulation profile that its design's folder does not contain. The open should be refused with a clear reason instead, so the problem is caught now rather than in later runs. Callers also need a way to check whether a file would open without actually opening it.

Right now OpenProfileFile only calls ReadProfileFile. It refuses a file that is malformed, of a newer format, or missing, and otherwise opens whatever the file names. A profile that lists a simulation profile its design's folder lacks opens fine and only fails once an analysis runs. I'll put the read and the new membership check into one private helper, ReadOpenableProfile. OpenProfileFile will use it, and so will a new CheckProfileFile on the interface. CheckProfileFile reports the same 10339 and error text but never calls Opened, and on success it clears the last error. Because both paths share one helper, the check and the open cannot drift apart.

If the design path is empty or not a regular file, I skip the check. A missing design is already reported when an analysis needs it. The wrappers that forward IQXServer calls (GatedServer) and the fake also need the new method. Tests should pin down three things: the check and the open give the same text for every bad case, the text names both the path and the missing profile, and a good check leaves the open profile alone.